A Unicode text unit whose text has only blank glyphs, such as a single no-break space, is handled as an error. It logs "unable to create text texture (text is too large ?)" and keeps the size and picture of its previous text. Such a text should show nothing, measure 0 x 0, and log nothing, because no texture was refused. Also, when the texture will not lock, the unit skips resizing to the new text. It should take the text's size anyway and leave the texture's contents alone. Glyph rendering and clipping must stay as they are.

RenderText measures each character with MeasureGlyph, lays the boxes out, and builds a texture of the layout's box. Right now, if the texture width or height is zero or less, it joins that case with a failed SetExternalTexture and a missing externalTexture_. All of them log the "text is too large" message and return 1. A text made of a no-break space measures to an empty box, so it takes this path. The unit then keeps its old dimension and, probably, its old texture. The log also blames a size that was never a problem. The lock failure has the same flaw: LockTexture returning nonzero or no bits makes RenderText return 1 before the AutoDimension step, so the dimension goes stale.

I'll narrow the error to SetExternalTexture actually failing. A zero-sized request should produce no texture and no error. I still need to check that SetExternalTexture answers 0 and clears externalTexture_ for a zero size, because the new behaviour depends on it. After that, I lock the texture and write glyphs only if the lock gives bits. The AutoDimension resize always runs, I unlock only if the lock succeeded, and I return 0. The lock failure stays silent, as it is today. To keep RenderText readable, I'll move the clearing and the glyph copying into a private WriteGlyphs method. It takes the face, texels, pitch and texSize. The header then needs a forward declaration of FT_FaceRec_ so it doesn't pull in FreeType.

MeasureGlyph currently returns a bool, and the caller replaces a failed result with an empty box. I'll make it always produce a result. The box starts empty and the advance is read from face->glyph after FT_Load_Char. A failed load leaves an empty slot, so that advance should come out as zero. The box is filled only if FT_Get_Glyph succeeds. The caller's fallback branch then goes away. One open point: reading the advance after a failed load depends on FreeType leaving the slot empty rather than holding the previous glyph. That needs confirming, or the advance could carry over.

In the copy loop, the old code checked every row and column against the bitmap's size and every target against texSize. It also skipped a null buffer. Those checks guard against conditions the layout already excludes. FreeType renders the bitmap at the box measured in whole pixels, and the layout cuts each source rectangle to the text's box. As a result, sy - box.y0 and sx - box.x0 index inside the bitmap, and the destination offsets stay inside texSize. I'll write the loop straight on those invariants and state them in a comment. I'm not fully certain of two things. The first is that the bitmap always matches the CBox in width and rows, for example with hinting. The second is that a glyph with an empty box and a null buffer always gets an empty source rectangle from the layout. I want to confirm both before I rely on them. I'm also dropping the clamp of negative cell sizes in FT_Set_Pixel_Sizes. GetCellSize probably never returns negatives, but I should check.

The other edge case is a text that switches from visible glyphs to blank ones and back. The texture must be dropped and later rebuilt, and the dimension must follow each switch. Clipping by the unit's own size with AutoDimension off has to keep working. The texture keeps the whole text's box, and only the cut parts stay clear.

The tests should cover the following. Rewriting "HH" to a lone U+00A0 and calling UpdateText leaves ExternalTexture null, gives a 0 x 0 dimension, and logs the "too large" message zero times. A texture that refuses its lock keeps its contents, while the unit still takes the text's size. A test with a glyph cut at the unit's edges should compare each texel against a reference render. It should confirm that pixels outside the unit are zero and that the texture matches the full text box.